The child-window base class has to be told which of three fixed window kinds it is, and it reports open/closed state per kind. That ties the frame to a hard-coded list of kinds and keeps new windows from being added freely. The frame should track open children by the windows themselves. Each window should say what title bar it wants. The handler names should read as plain English.

Today ChildForm takes a ChildKind and stores it as m_kind. It uses it only to call setChildClosed(kind, false) on construction and setChildClosed(kind, true) once a close is accepted. The host keeps one flag per kind, sized by ChildKindCount. So the frame's bookkeeping is an enum of exactly Combinatorics, Binomial and Anagrams, and placeChild cannot know what frame a child wants. I'll drop the kind and have the host hear childOpened(this) and childClosed(this). The frame can then count the open widgets and refuse a second one as it likes. placeChild gains a ChildFrame argument, defaulting to Sizeable in the ChildForm constructor. ListingWindow passes CloseButtonOnly, and its subclasses stop naming a kind. While I'm at it, aiutoClick/mostraClick become showHelp/toggleHints, and HideBackground/ShowBackgroundIfNoChildren become lower-case. The frame's implementation and every connect site must follow; the frame probably still needs a look.

childClosed must come only after the close event is accepted, as now. The test host swaps its flag array for an openChildren list plus placedFrame. Tests should pin down three things: a new window appears in the list; an accepted close removes it; and a listing window asks for CloseButtonOnly.